The work-list tests only pass against a SQLite database file. Their checks and seed data use SQLite-only SQL: `group_concat` to gather a column, a recursive CTE with `date(..., '+N days')` to make thousands of assignments, an integer column used as a bare condition, and `+ 0.0` to get fixed number formatting. Run with the test database on a PostgreSQL server, these statements fail or give different text, so the suite cannot show that the work list behaves the same there. The same assertions should hold on either backend, with unchanged expected values wherever possible.

The `storedColumn` helper on `WorkList` builds one SQL statement that reads a column in assid order, turns NULL into '-' with `coalesce`, and joins the values with `group_concat`. The database then returns the whole answer as a single string. `group_concat` is SQLite's; PostgreSQL has `string_agg` with other rules. `coalesce(v, '-')` also mixes an integer or date with text, which PostgreSQL rejects. The callers pass expressions like `comphour + 0.0` only to get SQLite's real formatting ("1.0"), and that text would differ on a server even if the query ran.

I'd rather not keep two dialects of the query. I'll have the database return plain values and do the formatting in C++. `folder.column(...)` gives a list of QVariants for a select. I map a null to "-", call `toString()` on everything else, and join with a space. The expected strings then depend on how Qt renders a value, not on which engine made it. For that reason I drop the `+ 0.0` tricks and expect "1 1 1 1 0 0 2" and "15 30 15 15 0 0 0": a double of 1.0 and an integer 1 should both print as "1". The compdate column is a date, and it still needs a check that both drivers give it back as "2005-03-15".

The `completed` checks carry a second dialect problem. The application may store true as something other than 1, so I compare with `completed <> 0` and assert on the truth value. On SQLite that gives 1 or 0. On PostgreSQL it gives a boolean, so I still need to confirm what the column helper turns that into. Otherwise the "1 1 1 0 0 1 1" expectations will not match on a server. The single-row check for assid 4 and the count of completed rows in the windowing test have the same problem. There, `where completed` relies on SQLite treating an integer as a condition, which PostgreSQL refuses, so it becomes `where completed <> 0` too.

The windowing test seeds 5,000 assignments with a recursive CTE. It calls SQLite's `date()` with a string modifier and inserts `i % 3 = 0` straight into `completed`. Rewriting that per dialect is more fragile than making the rows in C++. I loop i from 0 below 5000, format `QDate(2000, 1, 1).addDays(i)` as an ISO date, and write 1 for every third one and 0 for the rest. I then send a single multi-row INSERT after the tasks insert. The data is the same: consecutive days from 1/1/2000, every third completed. The statement text is long, and both engines should accept one VALUES list of that size, though it is worth watching.

The "before" snapshots in the completion tests keep the same role. They prove that a refused or cancelled Complete writes nothing, now by comparing the normalised completed column before and after. The messages, modal titles, row counts and the list's own "Yes"/"No" column stay as they are, because they read the UI and not SQL.

The pinned values stay those the assertions already hold: which rows become completed, compdate, empid, manid and compmin for the shared-time and own-values cases, and comphour for the shared-time case; no change after Cancel; and all 5,000 completed after a select-all Complete. What I most need to verify is that these strings come out identical when the suite's test database is on a server as on a file. That is the point of the change. Other tests in the project are being made backend-aware in the same way.